The main window's Counter button is still disabled and shows the "not available in this build" tooltip, even though the Counter window now works. Users can't open it from the main window. It should be enabled like Firm Load, About and Close, and the main-window test should expect that.

Today the ButtonsByUserLevel test expects exactly Firm Load, About and Close to be enabled. It puts kCounter in the loop of ids that must be disabled and carry a non-empty tooltip, next to kAllAdjustment, kRegistration, kLight, kDocumentSensor, kDcon and kCheckDevice. Now that the Counter window is usable, that expectation is wrong, and the main window probably needs to stop treating kCounter as a missing window. I still need to check where that enable and tooltip logic lives, and update it so Counter is enabled.

In the test, I move kCounter out of the disabled loop into its own EXPECT_TRUE(d.IsEnabled(Dlg::kCounter)). I also update the comment so it names both the Firm Load and Counter windows. I leave the tooltip check on the remaining ids alone. The test then pins that Counter is enabled, and that the other six still report disabled with a tooltip. That guards against enabling Counter by accident turning on the others.